Some "how to use" guide windows do not show all of their text. The Horas guide is the clearest case: its window has a fixed size, and the end of the guide cannot be reached, whether by scrolling the memo or by scrolling the window. Every guide that has text should let the reader reach its last line. Either the memo scrolls through its own range, or the window scrolls down to a memo tall enough to hold the whole text. This matters because readers miss the instructions at the end of a guide.

The existing guide test only checks the text content and the read-only, top-first display. Nothing checks that the text fits. I want a test that loops over every HowTo up to HowToCount, skips any guide where HowToUseForm::hasText is false, and shows each remaining window. It then asks the shared WindowFit support for its list of faults and expects that list to be empty. Collecting faults as a joined string makes a failure name the offending widget directly, which beats a bare boolean.

The Horas guide is the one I want to pin down precisely. Its outer size, taken as the window size plus the 16 by 38 frame, should be 707 by 395. Its memo should be taller than 457 pixels and should have no vertical scroll range of its own. All of the scrolling then belongs to the window's scroll area. The test sets the scroll position to the client height and expects the scroll position plus the viewport height to equal the client height. That proves the window scrolls to its very bottom. The client must also reach at least to the memo's bottom edge, so the last line is not clipped by the client.

Related fixes elsewhere are in the same spirit. Labels now keep their placed position when they are refitted. The concrete tool's grids are sized to show whole rows and columns, and the outer size comes from outerSize rather than width and height. Those changes probably affect what windowFitFaults reports, so every guide should pass under the same fit rules.